There is no way to take a user out of the pam_oath users file. Lines can be added or replaced, but once a token is retired its user's line stays, so that token still logs in. I want to remove every line for a given user and leave all other lines exactly as they are, byte for byte. The removal must respect the same file lock and atomic replacement that adding uses, so a login in progress never sees a half-written file. If the file is missing, or has no line for that user, the request should be refused and the file left untouched.

Today write_oath_users_file does everything inline. It takes UsersFileLock with the given patience and opens the file through open_private_for_update, capped at kMaximumUsersFileSize. It builds the new contents with with_oath_lines, from the current bytes or from an empty string when there is no file yet. It wipes the old bytes, returns if the edit failed, replaces the file, wipes the new text, and returns the result of the replacement. The only thing specific to adding is the single call that turns the old bytes into the new ones.

Removal needs that same sequence with a different edit. I don't want a copy of the lock, open, wipe and replace steps that could drift apart, and I don't want a mode flag on the existing function. So I'll move the sequence into a template in an anonymous namespace, rewrite_oath_users_file, which takes a callable from the old bytes to an OpResult<std::string>. The existing write_oath_users_file becomes a thin wrapper that passes a lambda calling with_oath_lines, so its behaviour should not change.

The edit itself, without_oath_user, is a pure function on bytes, so it can be tested without touching the disk. It walks the text line by line, each line keeping its newline, and uses user_of to decide which lines to drop. A final line with no trailing newline is still taken whole, because the end index is clamped to the last byte. Every line for the user is dropped, not just the first. If no line matched, it wipes the partial output and refuses with Fault::Refused, so nothing is rewritten.

The public remove_oath_user first runs check_private_folder on the folder and check_private_file on the file. It then refuses explicitly when the file does not exist, checked through symlink_status. Without that, a missing file would reach the edit as empty bytes and come back with the less accurate "no line" refusal. Both new functions need declarations in the header. I'll note in the comments that the caller holds the seed-folder lock, since this function does not take it. The caller is probably the token-retire path.

Tests should pin down that:
- removing a middle line leaves the other lines byte for byte;
- a last line without a newline is handled;
- duplicate lines for the user all go;
- an absent user is refused and the file is unchanged;
- a missing file is refused;
- adding lines behaves as before.